The data-file tests split closely related checks into many small tests, and some of them repeat exact message wording that is probably pinned elsewhere. I want fewer, broader tests, with each behaviour and each message text checked in one place, so that a wording change touches one test.

Today `KindFollowsTheExtensionInAnyCase` only checks how `dataFileKind` maps names to kinds. Mixed-case "XLSX" and "xls" give FlockWorkbook, "Csv" gives FlockText, "dts" gives DietFile, and "clb" or no extension gives Unknown. The next test, `TextTableLoadsTheFlocksAndOtherFilesAreRefused`, then makes a TempFolder called "open" and writes "farm.csv" to check loading and refusal. Both are about opening a data file by its name, so I fold them into one test whose name joins the two. I leave every assertion as it is and only move the boundary. An alternative would be a shared fixture, but that adds structure for two tests where one body is simpler. The kind checks never touch the disk, so it does no harm that they now run before the temp folder exists. The test should keep pinning the case-insensitive extension mapping as well as the load and refuse behaviour.

In the same pass, the CsvReader test for unsettled numbers stops asserting the full note text. It keeps the count of two notes, since the wording is probably covered by the state tests. I still need to check that those tests really pin that sentence before I drop it here.